The attachment list offers "Baixar" on every attachment, including ones whose record arrived without its bytes and was never uploaded, so saving them fails. The list should say, for each attachment, whether its bytes can actually be saved on this device.

Today attachmentsOf copies each attachment record for the owner and adds sizeText, and nothing more. The face therefore cannot tell a file kept locally, or one uploaded to the synchronised copy, from a record that came from another device without its bytes. For that last kind attachmentData throws a UserError. So I want an "available" flag on each row. It is true when the record is marked remote, or when the blobs table has a row with that id. Fetching the whole listing through listBlobIds and matching against it would work, but a single-row existence query is enough. I'll add hasBlob next to it in the blob listing code.

e.database() may be null, presumably in setups without storage. In that case only the remote flag counts. The test should add one local file, one record without bytes and one remote record, then expect true, false and true. It should also check that attachmentData still refuses the record without bytes.